The D64 reader trusts a disk's track count even when the image bytes are too short to hold that many tracks. It also trusts the error-byte table to cover every sector. A truncated or oddly built image can then make the reader look past the end of its data. Such images should be read cleanly, or the reader should report a clear directory fault. It must never misbehave.

Today D64SectorOffset checks the track and sector against the zone table and then returns the computed byte offset. It never checks that offset against disk.sectors.size(). A D64Disk built by something other than OpenD64 may claim more tracks than its bytes hold. In that case the offset can point outside the data. ReadHeader dereferences the result for the directory track, sector 0, without checking it. SectorReadable only asks whether errorBytes is empty before indexing it, so a short error table is indexed out of range.

I will make D64SectorOffset return nothing unless the whole sector fits in the data, which means (index + 1) × kD64SectorBytes must not exceed the size. This fixes every caller in one place, rather than each caller checking bounds itself. ReadHeader then has to handle the missing result. It will set kBadLink and write a message naming the missing place, the same way it reports a read error. SectorReadable should treat any index beyond the error table as readable, which also covers the empty case. The test helper Offset currently builds a D64Disk with no bytes. That will now fail, so it must open a real blank image instead. New tests should check two things. A disk claiming 40 tracks with fewer bytes gets a header fault, not a crash. A short error-byte table leaves the uncovered sectors readable.